When a user flips the subscription switch and no notification-types update actually goes out (no player id yet, no change in types, or a token still to come), subscription observers stay silent for the rest of the process. That happens because nothing ever ends the delay that the switch starts. Observers should keep hearing subscription changes after such a switch.

Right now sendNotificationTypesUpdate records the types, sets the delay flag and sends the request. The code that ends the delay lives only in a lambda inside that function. On either answer, the lambda clears setShouldDelaySubscriptionSettingsUpdate and applies any acceptance that was held back, accepted when types is above 0. setSubscription sets the delay too, but it only calls the sender when there is an app_id. The sender can also return without sending. In any of those paths no answer ever arrives, so the flag stays on and observers go quiet for good.

I am moving the body of that lambda into a static member, endSubscriptionSettingsDelay(types), and keeping a thin lambda that calls it. The request callbacks keep the same behaviour, and setSubscription can call the same logic instead of copying it. The setSubscription side needs its own change. It should note lastNotificationTypes before the attempt, and if that value has not changed, end the delay with getNotificationTypes(). The declaration also has to go in the header. A test should cover this case: a switch with no player id sends nothing and leaves the delay off, and a later subscription change still reaches the observer and shows as subscribed.